The per-account message count in the store counting code finds the folder that is kept per account with its own inline search over the store's folder descriptions. The wanted outcome is to ask the store description for that folder directly. The lookup then lives in one place, and this file no longer carries its own search.

Right now CountStore runs std::find_if over `s` with a lambda that tests `perAccount`. It takes the resulting pointer as `byAccount` and checks it against `s.end()` before listing messages by account. That only works while `s` exposes `begin()`/`end()` as raw `FolderDescription` pointers. It also means any other caller that needs the per-account folder has to repeat the same search. I want the store description to answer that question itself. I'll call `s.AccountFolder()`, which returns a pointer or null, and bind it in an if-with-initializer. Once the search is gone, `<algorithm>` isn't needed here, so I'll drop that include.

`AccountFolder()` has to be added or confirmed on the type of `s`, so that header probably changes too. It must keep the current meaning: the first folder with `perAccount` set, or null when there is none. If it returned some other match, or a non-null pointer when nothing matches, the account map would silently change. A test should cover a store with no per-account folder, where the account texts stay unfilled. It should also cover a store with one, where each listed account appears once in `texts`.